After a click on a hidden zero floods open an area, the reference uncover path redraws every cell on the board whose value is below the mine code. That includes cells that were already open before the click. The redraw should cover only the cells that this flood opened, still in row order. This keeps the reference in step with the game's own uncover behaviour, which now redraws only opened cells.

Right now ReferenceUncover calls ReferenceFloodFill and then RedrawUncoveredSafeCells. That function walks every row and column and calls RedrawCell wherever CellAt(column, row) < kMine. The orientation starts from the row's parity and flips at each column. Because of that condition, every safe cell that was open before the click gets redrawn again. The game's Uncover path now redraws only the cells the flood opened. A reference that repaints more than that no longer describes the same sequence of draw calls, so any comparison of the two would fail.

The reference should stay simple, so I won't copy the game's bookkeeping of row spans and a just-opened marker. Instead I take a copy of Board before the flood runs. Afterwards I redraw a cell only if it was IsHidden before and IsUncovered now, indexing both arrays with CellIndex. The scan still covers the whole board in row order with the same orientation toggle, so the order of redraws matches a full repaint. Flagged cells and cells that were already open are left out, as long as IsHidden and IsUncovered classify them the way I expect. A test should compare the reference's redraw sequence with the game's for floods that start next to cells already opened.